The burn-versus-cp benchmark gives numbers that depend on things other than the two sides being compared. One side can read its image from the page cache while the other reads from disk, because this machine pages out file pages it hasn't recently used. On a VM that returns freed guest memory to the host, whichever side writes into pages the other just freed also fills them faster. Alternating the order each round only partly hides this. I want every round to start both sides from the same conditions, and to see each round's rate, not only the best.

Right now each round runs burn() and copy() in alternating order. burn() creates a drive, syncs, burns the image in its own process, removes the drive and syncs again. copy() runs cp into a fixed root/copy.iso, removes that file and syncs. The comment above the loop says why the order alternates: whichever side goes second writes into pages the first side's deleted file just freed. Alternating spreads that advantage between the sides, but any single round is still lopsided, and the image itself may or may not be in the page cache when a side starts. The machine pages out file pages it hasn't seen used recently, so a side that hits them is partly timing the disk.

The first fix is to read the whole image once, right before each side's clock starts, so both sides copy from cache. A plain read loop with a 1 MiB buffer is enough. It should fail when open fails or read returns an error, and succeed only when read reaches 0 at end of file. If it fails, the side reports "cannot read the image" and the round stops, rather than timing a cold run.

The memory hand-back needs more thought. Freeing eagerly right after each side is exactly what makes the second side faster: its pages were given back a moment ago and are still fresh in the guest, while the first side's pages have been taken by the host. So I want every side to start the same way. Each side's output, whether the drive's folder or cp's copy, stays in place until the next side is warmed and about to run, and only then is it deleted. That way each side begins with an output of its own size's worth of pages just freed. I'll keep the last output's path in a `previous` variable and delete it with a small dropPrevious lambda that calls remove_all and ignores errors. The burn side points `previous` at the drive's stored directory instead of calling RemoveDrive. Whether skipping RemoveDrive leaves anything behind in the drive registry still needs a look, since the drive set is probably discarded afterwards anyway.

Both sides should also free clean pages. cp's copy is already synced by CopyWithCp, since it reports syncSeconds. The burn output gets a sync right after the burn, outside its timed region, so deleting it later doesn't free dirty data. The copy can no longer reuse one fixed file name while the previous file still exists, so each copy gets a name numbered from the shared index, like "copy3.iso". The fixed `copied` path goes away.

Edge cases: the first side of the very first run has nothing to drop, which the empty-path check handles. A failed side still records its output in `previous` before returning false, so it gets cleaned up. After the loop, dropPrevious runs once more, before the `!ok` break, so nothing is left behind on either success or failure. The ordering comment shrinks to just the alternation, because the hand-back reasoning now lives with `previous`.

I'll also print each round's burn and cp rate, so the spread between rounds shows up next to the best values. This benchmark has no automated test. A check worth doing by hand is that successive rounds of each side now give similar rates, and that no drive folders or copy files remain under root after a run.